Deeply nested scenes that the reader accepts can fail at traversal with "SgState::Push - Not enought stack storage". A nested block may take one state level for itself and another for what it holds, such as an object and its inner group, so the fixed frame limit is reached well before the nesting the reader allows. Separately, element storage only grows during a traversal: what a level allocates is not given back when the level is left. Traversals should handle every scene the reader accepts, memory should stay bounded by the peak in use, and tests need a way to observe the memory held.

Today SgState callocs one slot-wide frame per level for all kMaxFrames (128) levels up front. Push throws once m_iDepth reaches kMaxFrames or m_iFrame reaches kMaxFrames - 1. Allocate hands out memory from a BlocksAllocator that only grows. Pop runs the destructors of the elements made at the level being left, through DestroyTrackedAbove, but their bytes stay in use until ReleaseAll. So a long traversal with many push and pop cycles keeps growing its storage, and a scene whose nested blocks each cost two levels runs out of frames.

Raising the limit to 1024 and still allocating everything up front would cost Width() times 1024 pointers for every state, even though most traversals stay shallow. I'll start with kInitialFrames and double the store with realloc in GrowFrames until kMaxFrames. Push keeps its existing limit check and adds a second throw, with the same message, when growth is refused, so the state is still unchanged on failure. Because realloc may move the store, m_pCurrentFrame has to be recomputed from m_iFrame, and the new tail must be zeroed the way calloc zeroed it. Frame() and the constructor should share Width(), which gives zero slots one pointer per frame.

The allocator is a bump allocator, so individual frees are not possible, but a level's allocations can be given back as a whole. On Push I record a Mark in m_marks, sized to m_nFrames. On Pop I rewind to that mark after DestroyTrackedAbove, so destructors run before the memory is reused. Nothing in a shallower frame can point into that memory. Rewind keeps regular blocks and refills them, so memory is bounded by peak use. Oversized blocks move to their own list with a count, so a rewind can free exactly the ones made since the mark, and ReleaseAll and GetBlockCount have to account for that list. When the release flag is cleared, Rewind must do nothing.

Tests should check the following. Nesting past 128 levels succeeds. Push at the real limit throws and leaves the state intact. The current frame's contents survive a grow. Repeated push, allocate and pop cycles keep the memory reported by GetElementMemory flat. Oversized allocations made inside a level are freed when that level is popped.